The dummy-merging pass in the task network code keeps making full rounds over all zero links until a round merges nothing, with no limit. A network built so that each round finds only one new merge makes this take time in the square of its size. The number of rounds should be bounded, so such inputs finish in reasonable time while ordinary networks still merge just as well.

Right now Merger::run loops on a merged flag. Each round enqueues every zero link in m_arcs, and after a merge the links around the merged event are looked at again. That local recheck finds nearly every follow-on merge. The full rounds exist only to catch the few merges that open far away, where a detour appears. Because the loop ends only when a round merges nothing, a network made to need one round per merge gets one full pass over all arcs per merge, which is quadratic. The existing limits, kPairLimit, kSearchBudget and kExtensionBudget, bound the work inside one search but not the number of rounds.

I keep the merged flag and also count rounds, stopping at a small constant kRounds of 8. Three or four rounds do the job on the benchmark's networks, so 8 leaves headroom. Stopping early only leaves some dummies unmerged. Every merge keeps the precedences of the network before it, so the result stays correct, just less compact. The header comment should say the repetition is bounded. A test should check that a typical network comes out the same as before, and that an adversarial chain stops after kRounds while keeping its precedences.